Today an archive whose end record has a ZIP64 locator in front of it, with central directory offsets that point nowhere, is quietly rebuilt from the local headers and opened as an empty archive. Such an archive should be refused with the message "ZIP64 archives are not supported" instead. That way the user learns why it cannot be read, rather than getting a listing that looks valid.

The ArchivesOfOtherTools test treats zr_invalid_offset2.zip like zr_invalid_offset.zip. Its central directory offset points nowhere, so the reader rebuilds the directory from the local headers. For that file the rebuild finds 0 entries and the case counts as a success. This is probably because the file is really a ZIP64 archive, where the real directory is reached through the ZIP64 end record. Rebuilding can't fix that. It only hides the cause. So before falling back to a rebuild, the reader should check whether the end record belongs to a ZIP64 archive, meaning a ZIP64 locator stands right before it or its fields hold the placeholder values. If so, it should fail with the new Zip64NotSupported text.

The test expectation changes to that message with failure, and the comment explains the exception. zr_invalid_offset.zip must still rebuild its 4 entries, which shows that the check does not fire on every offset that points nowhere. A synthetic case built with WithZip64EndRecord would also cover the locator path directly. I still need to look at where the reader calls the rebuild.